The test helper that writes the generator's module files ("jingle.it", "tune.xm" and the like) to disk leaves them behind after the test program exits. Repeated test runs therefore litter the filesystem with stale module files. They should be deleted when the test program ends.

Today `modulePath` keeps a function-local static map from module name to the path returned by `writeFile`. The first request for a name writes that module's bytes and caches the path, and later requests return the cached path. Nothing ever deletes those files, so they stay behind after the run. The cache already holds every path this helper created. The simplest fix is to give that static an owner whose destructor calls `remove` on each path. Static destruction then happens once at normal program exit, after all tests have used the files. This needs no teardown hook in the test framework, and no caller has to change.

The file only exists for modules that were actually requested. A name the generator does not produce still reports `ADD_FAILURE` and returns an empty string without being cached, so there is nothing to remove for it. An abnormal exit probably skips static destructors and leaves the files behind, which I accept. A test should check that the path returned for a known module exists while tests are running. It should also check that asking twice returns the same path without writing the file again.